The tool dialog ignores files dragged onto it from Explorer, so the only way to import one is through the import button's file chooser. Dropping a file anywhere on the dialog should import it, just as choosing it does. A drop must not start anything while work, or another of the tool's dialogs or boxes, is still in progress.

Today initToolDialog applies the skin, binds the items, and wires the import, export and close handlers. Nothing registers the dialog for dropped files. importPath already imports a path the way the import button does, with progress and a stop, and it does nothing while other work runs. So what is missing is the entry point. I'll call acceptFilesFor(dialog) from the new tool_open header at the end of initToolDialog. Doing it after the bindings means the skin's subclassing comes first. The drop handling itself probably lives in that header's source and ends up calling importPath.

The drop code needs one busy check. Testing toolWorking() alone misses the case where the import or export dialog is already open. So I'll expose toolBusy(), which also checks gImporting and gExporting, and declare it in the header. A drop that lands on a child control that takes no files, such as the count box, still has to reach the dialog. Tests can't drive real OLE drag-and-drop, so the harness sends a WM_COPYDATA seam that carries a DropSeamPoint and a double-null path list. Tests should pin down three things: a drop on the count box imports, a drop while busy is ignored, and multiple paths are handled sensibly. Start arguments and the start folder are plumbed through for related opening tests.